The check for uncorrectable ECC errors is written out twice: once around the partition dump and once around the read-back after writing. Each copy takes the driver's count beforehand, compares it afterwards, and formats its own message. The two copies already differ in small ways, and a future fix could easily reach only one of them. I want a single shared behaviour for both places, with the same messages on standard error as today. The tests also keep repeating the same bookkeeping to find what one run wrote to standard error, and they should stop doing that.

Right now `run_update` reads `count_ecc_failures` into a local before the dump and remembers whether that read worked. After the dump it calls `dump_met_ecc_errors`, which reads the count again, builds "N uncorrectable ECC errors in dumping it" in a 64-byte buffer, and sends it to `explain` against `kPartitionPath`. `read_back` does the same thing inline around its loop over the chosen blocks. It uses an 80-byte buffer and the phrase "in reading it back", and it only checks when the blocks compared equal. The logic is the same in both places, but it is written twice and the copies have already drifted apart.

I'll put the baseline and the "was it counted" flag in one small object. It takes its snapshot when it is constructed and has a single `rose` method that takes the activity wording. I could instead keep a free function that takes `before`, but then every caller would still have to carry the counted flag beside it, which is the same duplication in a different place. With the object, the two values can't get separated, and both call sites shrink to one line each. It gets declared next to `Partition` in the header so that both the update code and the partition code can use it. It sits in the same file as `read_back`, so that file still defines `explain` and `kPartitionPath` for it.

I need to keep the existing semantics exactly. If the first count fails, the object must never report. If the second count fails, or the count is unchanged, `rose` returns false without writing anything. In the dump path, `dumped && !ecc.rose(...)` relies on short-circuiting, so the count is only consulted, and a message only written, when the dump command itself succeeded. That matches the old `dumped && ecc_counted && ...` guard. In `read_back`, `rose` may only be called inside the `same` branch, so that a mismatch still falls through to its own "differs" explanation and never gets an ECC message on top of it. An 80-byte buffer fits both phrasings along with any 32-bit difference.

The text reaching standard error has to stay byte-for-byte the same. The existing tests compare it exactly, for example "mtdmac: /dev/mtd3: 2 uncorrectable ECC errors in dumping it". That exact comparison is what tells me the refactor changed nothing a user sees.

While I'm in the test fixture, I'll clean up a pattern that has spread. Several tests record `err_.text().size()` before `run_tool()` and take the substring afterwards, some of them inside loops. `run_tool` already does this for standard output into `text_`. I'll have it do the same for standard error into a new `errors_` member, and then rewrite those tests to compare against `errors_` directly. That covers the folder and directory failures, the working-file write faults, and the dump and bad-block cases. The assertions keep exactly the same meaning, because each one was already scoped to a single run.

The tests should pin down the dump-path ECC message and its count. They should also check that a failed ECC dump leaves the partition untouched whether the flash held the correct or the wrong block. Finally, once the ECC count goes back to zero, the next failure reported should be the bad-block one. I should also check whether any test drives the read-back ECC path. If none does, a case that raises the count during read-back and expects "in reading it back" on `errors_` would be worth adding, since that path now runs through the shared code as well.